The bitmap class has no direct access to its pixels by row. Code that needs to read or write many pixels, such as the bitmap button's embossed and pressed-pattern images, either calls the canvas pixel by pixel or reaches past the wrapper into the toolkit's image and painter. A transparent button face even bypasses the canvas to paint itself. We want the Delphi-style ScanLine row access, in blue-green-red-alpha order. We also want a 32-bit bitmap's AlphaFormat to decide whether drawing blends it over the canvas or copies it as a block. That way callers stay on the portable API.

Today TBitmap exposes its pixels only through its Canvas or through the underlying QImage. Code that builds images in memory either goes through the canvas one pixel at a time or drops down to the toolkit. The button code does both. Its embossing reads QImage::pixel and qGray, and writes with SetPixel. Its borderless Paint fills a premultiplied QImage with transparency, Assigns it, and then draws through the raw QPainter so that the alpha survives. That last part exists because TBitmap::Draw has no notion of blending. Outside the transparent-colour path it always calls BlitImage, which copies the block, alpha included.

I'll add ScanLine(row) in const and non-const forms, each returning a span of Width() TRGBQuad values that map directly onto the image's 32-bit words. The header documents rows as always 32 bits. On a little-endian host an 0xAARRGGBB word is laid out as B, G, R, A bytes, and static_asserts will pin both the endianness and the size. Mapping onto the storage beats copying row buffers in and out, because writes then show up at once, as the Delphi API promises. A row outside 0 to Height() - 1 throws std::out_of_range. An empty bitmap has height 0, so any index throws.

Callers also need conversions. rgbQuadFromColor resolves system colours through ColorToRGB and makes the pixel opaque. colorFromRgbQuad reads a pixel back: alpha 255 is taken as is, and anything else is unpremultiplied via qUnpremultiply, matching what Pixel reports. For the fully transparent zero pixel I expect black.

Next is a TAlphaFormat field with values afIgnored, afDefined and afPremultiplied, defaulting to afIgnored. In Draw, a pf32bit bitmap that is not ignored, and not in the Transparent path, is drawn with painter->drawImage so it blends. The image is stored premultiplied, so afDefined and afPremultiplied both blend here. The copy constructor and the assignment operator must carry AlphaFormat, or a copied picture would silently lose it. Once Draw can blend, the button no longer needs its own QPainter branch and can end with Canvas()->Draw in every case. Its Paint sets pf32bit plus afPremultiplied and clears each row to the empty quad. The emboss and pattern loops become row writes, and the grey test becomes an integer weighted sum. Two spots still need care: the white pass only touches x + 1 < w and y + 1 < h, and the QWidget visibility check changes to Showing(). Other users of Image() may want the same treatment later.

Tests should pin down several things. Reading a row back after FillRect should give a resolved system colour, the exact B, G, R, A byte order, and untouched white. Writing to a row should show up through the canvas pixel reads. The out_of_range cases to cover are row equal to the height, row -1, and an empty bitmap. For premultiplied pf32bit, a half-alpha red should read back as clRed, and drawing it over blue should give RGB(0x80, 0, 0x7F). A transparent pixel should leave the canvas unchanged. Switching to afIgnored should copy black, and copying the bitmap should keep AlphaFormat.

I'll also add coverage for two existing behaviours nearby. One is BlitImage of a sub-rectangle in copy mode. The other is TRegion::FromMask holding exactly the mask's black pixels, with the right bounding rect, and staying empty for an empty bitmap.